When the runtime is destroyed while a blocking call is still running, that call may finish after the io_context it resumes its caller on is gone. The owner needs a way to end the blocking pool's work first, with later calls dropped and never run.

Today only the BlockingPool destructor stops the pool: it sets stopping_, notifies ready_ and waits for the started calls. In Runtime, that destructor probably runs after io_ and events_ are torn down, so a call still running resumes into a context that is already destroyed. I am moving the destructor's body into a public, idempotent finish() that the destructor calls. Runtime can then call it before its contexts go. Any resumption queued meanwhile is dropped by the shutdowns after it. The pool object itself stays alive, because things may still refer to it.

After finish, submit must not start a thread. When stopping_ is set and threads_ is 0, it queues the job and returns. The job, and with it the caller, is destroyed with the pool. It is probably not destroyed inside submit, which runs while the caller is suspending. While threads are still draining, calls they start still run. Tests should pin down that finish waits for a running call, that a later call neither runs nor resumes, and that its caller lives until the pool is destroyed.